When a script decorates a function with `functools.lru_cache` or `functools.cache` and hands it to a remote run, the worker cannot unpickle it. The wrapper is pickled by reference, so the worker looks for the name in its own `__main__`, where it does not exist, and the run fails. Cached functions defined in the script should travel the way plain script functions already do: carried by value and rebuilt on the worker with the same cache settings. The cache should start empty there. Pickling of cached functions from other modules, and pickling outside a remote send, should not change.

The shim module already sends functions defined in `__main__` by value, so a plain script function reaches the worker fine. An `lru_cache` wrapper is a different type, `functools._lru_cache_wrapper`. Its own `__reduce__` returns only its qualified name, so it is pickled as a global lookup. Any function from the script wrapped in a cache therefore breaks on the worker. I will register a reducer for that type in `copyreg.dispatch_table`. When the wrapper's `__module__` is `__main__` and it has a `__wrapped__`, the reducer rebuilds the wrapper from the function, read back through `cache_parameters()` for maxsize and typed and `functools._CacheInfo`, and carries the wrapper's `__dict__` as state. The function itself then goes by value through the existing path. In every other case the reducer falls back to `wrapper.__reduce__()`, so behaviour stays unchanged.

The dispatch table is process-wide, so the reducer must not apply outside our own sends. A user pickling a cached function for disk should still get a reference. I gate it on a thread-local flag, and other threads pickling at the same moment are unaffected. `_send_caches(on)` registers the reducer only when the type exists and `on` is true. It uses `setdefault`, so a user's own registration is left alone. The function sets the flag and returns the previous value, which lets nested sends restore correctly. On the C++ side, a small RAII guard calls it on construction and restores the old value in its destructor. The destructor saves and restores any pending Python error so that cleanup cannot hide the real failure. I bind `_send_caches` on the module so `mod_attr` finds it, and the send path still needs a look so the guard can be placed around the pickling.

Tests should check several cases. A cached `__main__` function should run remotely, with its maxsize and typed settings intact and its cache empty on the worker. A cached function from an imported module should still pickle by reference. Pickling outside a send should stay by reference after a send has taken place. The flag should be restored after a send raises.